Several GUI test files each carry their own copy of the same setup: a memory settings store with Model/Setup and ModelVer set, building and initialising the app, accessors for the frame, document, grid and memory channels, saving the document to a temporary directory and reading the bytes back, and reading an action's text or enabled state. The copies have already drifted. One save helper returns a path, another returns bytes, and the undo text helper goes by a different name. I want a single shared base for these tests so each file keeps only what is specific to it.

Today the several-rows test defines SeveralRowsTest directly on testing::Test. Its SetUp writes "Model"/"Setup" = 1 and "ModelVer" = 2 into a CMemorySettingsStore, constructs a CZ5App, turns off beep waits, asserts InitInstance with an empty CCommandLineInfo, and processes events for 50. It also has Frame, Document and Grid accessors, a static Channel that resolves "MCH.CH" plus the number, SavedBytes built on a file-local FileBytes reader, and UndoText. It holds a QTemporaryDir, the settings and the program as members. The channel-order and undo tests repeat almost all of this. They differ in small ways: one reads with istreambuf_iterator, one calls its saver Saved and has it return the path, and they use ActionText and IsEnabled where this file uses UndoText.

The fix is to pull all of that into guitest::CProgramFixture, in a header I include as ProgramFixture.h next to GuiTestSupport.h. This file then derives from it and keeps only what is its own: Program, which sets up memory channels as the edit dialog would, and the keyboard selection helper SelectDown. I could instead have put free functions in GuiTestSupport, but the shared part owns state (the temp dir, the settings, the app), and its lifetime should follow the gtest SetUp/TearDown cycle. A fixture base class is the natural home for that.

For the names, I pick the form most of the callers already use. The fixture gets ActionText(id) and IsEnabled(id), both calling UpdateCommands before they read the action. It gets SavedBytes(name), which returns file contents, not a path. So UndoText calls here become ActionText(Cmd::EditUndo), with the expected strings unchanged. In the other files, Saved becomes SavedBytes. In the undo test that changes what original and edited hold, from paths to bytes. I need to check how those values are compared later in that file, since code that reopened the path would no longer work.

There are some edge cases to handle. ChannelOrderCommandsTest overrides SetUp to seed channels, so the base SetUp must be protected and virtual, and the override must call CProgramFixture::SetUp() first. If InitInstance fails there, the ASSERT_TRUE only returns from the base function. The derived SetUp would go on and touch Channel or Document on a broken app, so probably it should check HasFatalFailure before continuing. TearDown must still reset the program before the QTemporaryDir and settings are destroyed. I should also keep the member order, with dir and settings before program, so the destructor order stays safe if TearDown is skipped. Grid() must live in the base class because two of the three files use it, and the undo test can simply ignore it.

Includes shrink to match. This file no longer needs QTemporaryDir, fstream, memory, the CommandLineInfo and Z5App headers, or MemorySettingsStore. It keeps sstream, probably for the CSV text comparison. I also need to add the new fixture source or header to the GUI test target in the build files.

No test behaviour should change, and the same test names and expectations should pass as before. That is the real check. "&Undo Clear 5 channels", "&Undo Paste 5 channels", "&Undo Delete 3 channels" and "&Undo Edit CH 6" must still match through ActionText. The byte-for-byte round trips through SavedBytes must hold across all three files.